When the validator page's Auto boxes for idle polling or events polling are unticked and ticked again while a worker is still waiting on a slow reply, a second worker can start talking to the device before the first has finished its exchange. Serilon serves one request at a time, so the two overlap on the line. An events poll (buffered credit, then the counters starting from the insertion counter) gets cut into by another request. Re-ticking a box at any moment must never put two exchanges on the line at once.

Today the page starts a new worker as soon as a box is ticked again, while the old one, already stopped, may still be inside the device lock waiting for its reply. In the device lock test I am adding, a waiter is asked whether it has been stopped once more when its turn comes. A stopped waiter is never let in, and its turn passes to whoever is next. Without that check, a stopped worker whose predecessor releases the lock could slip in alongside its successor. The fix belongs in the lock's admission, not in the page. Waiting on the old thread from the UI would block the GUI. The lock already serves waiters in order, so the stop check fits there. I still need to look at how the page's workers pass their stop flag to Lock.

For the page test I give the simulated slave a 150 ms delay on the rest-values header (21) and a 30 ms delay on every reply. Then I run 8 rounds: tick a box, wait until its request is out, untick and re-tick, wait for the new worker's first request, and untick again. I do this for both the idle box and the events box. At the end I tick both boxes, save a screenshot, and close the window so every worker ends.

The test checks three things. The slave's count of overlapping requests, meaning bytes arriving while a reply was still owed, must be zero. Every buffered-credit request (229) must be followed directly by the insertion counter (226), so no events poll is split. And no message boxes may appear. The overlap counter is new on the simulated slave, and ClearRequests resets it too.